The RTF reader headers and sources don't follow one formatting convention. Some trailing comments are padded into aligned columns, some short `if` bodies wrap onto a second line, and one include sits out of alphabetical order. Formatting should be uniform so diffs stay small and reviews focus on behaviour. No behaviour may change.

The `RtfAction` enum pads its trailing comments with extra spaces so they line up in a column, for example after `Character`, `Skip`, `Anchor`, `Unicode` and `UnicodeSkip`. Sibling files do the same in `UnitKind`, `UnitFlag` and the reader's member fields. The trouble with hand alignment is that adding one longer enumerator forces realignment of every neighbour, which bloats diffs. The conventional fix is a single space-pair before `//`, so I'm applying that everywhere rather than re-padding.

Alongside this, the reader source wraps single-statement `if` bodies, and the `WordErrors.h` include sits after the rtf includes. I'm joining the wrapped bodies onto one line and sorting the includes alphabetically. None of this touches enumerator order or underlying values, conditions, or messages, so the existing reader tests should still pass unchanged. The only thing to confirm is that everything still compiles. No new test is needed for a formatting-only change.